Loading a picture into an image control decodes every pixel of a JPEG at once. That happens even in a front end that never draws pixels and only needs the picture's size for layout. The full decode should happen only when the pixels are actually needed. The size and the failure behaviour should stay as they are.

Today TImage::LoadFromFile runs DecodePicture over the whole file and stores the result in the public Bitmap Picture. Any JPEG therefore pays for a full decode, even when all the arranger and FitImage ever read is width and height. I'll read only the JPEG header for the size, keep the raw bytes, and decode them the first time Picture() is asked for. That means the Bitmap has to become private, mutable state behind accessors: PictureWidth, PictureHeight, Picture() and SetPicture for pictures the program draws itself. Bitmaps are still decoded eagerly, since they are cheap. Every caller that assigned or read the field needs updating, including the view builder, the arranger, the insignia code and the tests.

Edge cases matter here. A failed load must leave both the shown size and the pending bytes untouched. A JPEG whose body is broken past the header should come out as black at the header's size rather than fail late. A bitmap, a set picture or Clear must drop any pending bytes. Tests should check that the header parse refuses garbage and leaves its output alone. They should also check that pixels survive failed loads, and that a cut-short JPEG gets black pixels.